Today a POP3 session can only be opened by the client itself, which resolves a host and connects to it. A test or fuzz target that wants to play the server's side needs a listening socket, which is slow and awkward. There is a wish to drive the client over a stream socket the caller has already connected, with the server's whole reply stream written in advance. The behaviour must match a normal open: greeting, log-in and commands. A unit test should prove it works end to end.

Right now Pop3Session::open builds the session at the top, resolves settings.host and port through getaddrinfo, and connects. Only after that does it set up conn_, the time-outs, the greeting, TLS and the log-in. The connect step is fused with everything after it, so anything exercising the protocol has to go through a real address. I plan to split the function where the fd becomes available. The new openConnected takes the fd and does the rest: it creates the session, installs the Connection, and handles greeting, TLS choice and log-in. open keeps resolving and connecting and then hands its fd over. It has to stop creating the session before the lookup, or two objects would exist. openConnected owns and closes the fd. Host and port then only name the server, for instance in error text. I could instead inject a fake transport, but the code already talks to a plain fd, and taking an fd is the smallest seam.

For the test, a socketpair with SOCK_STREAM stands in for the server. I write the full scripted reply up front, shut down the write half, and let the client run: STAT, RETR 1, QUIT. The script must answer LIST 1 as well, since retrieve probably sends it before RETR. The message uses a dot-stuffed first line, so the test also checks that the leading ".." comes back as ".". Then I read from the server end and compare the exact command stream. With the fake settings that is USER u, PASS p, STAT, LIST 1, RETR 1, QUIT, each ending in CRLF and with no CAPA, since TLS is off. The test closes fds[1]. The session closes fds[0].